When a disk fills up or a size limit is hit during a save, a short write can slip through unnoticed. The buffered write may count as complete, and the failure then shows only in the final flush, or not clearly at all. Saves should report partial writes with a clear reason, such as how many bytes were written and that the disk may be full. The settings file should get the same protection, since it has its own copy of the write logic.

Today TDocumentFile::Write opens a QSaveFile with direct-write fallback in plain WriteOnly mode. It treats the save as failed if write returns a count other than the buffer size, or if commit fails. Because the file is buffered, a short write is probably absorbed by the buffer and only surfaces at commit. The error text is then whatever errorString holds, which may not say much. TIniFile::UpdateFile repeats the same QSaveFile sequence on its own. So I want one helper that both callers use, instead of patching two copies.

I'll move the write, together with TSaveResult, into the system utilities. I'll open the file with Unbuffered so the byte count from write reflects what actually reached the file. If the count comes up short, I'll cancel the write so the original file stays untouched wherever a temporary file was used. The error message will depend on the result. A negative return gives errorString. A non-negative but short count gives a translated message with both byte counts. The function will take QByteArrayView, so the ini serializer's output and the document bytes both pass in directly. The document header will include the utilities header so existing users of TSaveResult still compile. A test should check that a failed save leaves the target file unchanged and that the error text comes back in the result.